Recordset.Cancel stops whatever batch happens to be running on the connection's session. An earlier Execute that is still streaming can have its remaining statements, such as a trailing insert, cut off even though the caller expects them to run. Cancel should stop only the recordset's own batch. If that batch is still waiting for the session, it should never start.

Today a recordset's cancel goes through the connection and interrupts the session. It does not know which batch is on the session at that moment. With streaming, Execute returns after the first result while the batch keeps going. So a second recordset's Cancel can land on the first batch's waitfor and drop its final insert. The collector of the batch is the natural key. I give BatchCollector an atomic cancel-requested flag with RequestCancel and CancelRequested, next to the existing m_stopped. A connection-level CancelBatch sets that flag. Then, under the connection mutex, it cancels the session only if m_streaming is that batch.

Holding the lock keeps the batch from ending and the next one starting between the check and the cancel. RunBatch checks the flag under the same mutex before it claims the session, so a batch that is still waiting never runs. The RecordsetObject has to remember its collector. That means a shared collector in the non-streamed path too, and it means resetting the stored batch when it opens. A test should pin down that the earlier batch's last insert still happens while the later recordset is cancelled.